Tests that drive a program under a private Xvfb display fail now and then. The program sometimes loses its X connection right at startup, and the Xvfb child can also stall. The display should stay reliable for the whole test run, so these flaky failures go away.

Right now the test fixture starts Xvfb on a free display number with a 1024x768x24 screen, a framebuffer directory and TCP listening off, then waits for the socket in /tmp/.X11-unix to appear. By default Xvfb resets when its last client disconnects. An xdotool poll is often that last client while the program under test is still starting. If the program connects during the reset, its connection is dropped, and that explains the intermittent startup failures. Passing -noreset to Xvfb stops this, so I don't need retry logic or ordering tricks in the polling.

Second, m_xserver is a QProcess that nobody reads. Whatever Xvfb writes to stdout or stderr piles up in the pipe, and once the pipe is full the server can block. I will send both streams to QProcess::nullDevice() before calling start, which is simpler than draining them. The existing wait for the socket stays. The check worth making is that repeated client connect/disconnect cycles no longer break a program that connects partway through.